Two problems with the sheet widget. First, when it opens, the grid's current cell sits at the top-left, on a title cell, instead of where the sheet's selection is, such as the first data row after a template is applied. Typing then lands in the wrong place. It should also start at the selection after the book is reset. Second, typing a character to begin editing a cell can close or commit the editor as soon as the key is released.

Right now every grid's onKeyRelease calls CommitPendingEdit first thing. When a printable key opens an in-place editor on press, its release arrives at the grid while the editor is still open, and we commit and close the edit the user just started. I'll drop that unconditional commit. Instead I'll give SheetGrid an IsEditing() check, true when state() is EditingState, and return early from the release handler while it's true, since that release belongs to the editor. Releases that arrive when no editor is open still go on to the Ctrl+C/V/X selection sync. Whether a pending edit still gets committed before handlers run on some other path needs a look.

For the starting cell, neither the constructor nor the reset handler sets a current index, so Qt leaves it at the top-left. I'll add a private StartAtSelection, declared in the header, that reads book_.Selection() and sets the first grid's current index to (r1-1, c1-1) with NoUpdate, so the selection model is left untouched. It's guarded by c1 <= MaxCol() to avoid an invalid column. I'll call it after SyncAllObjects in the constructor and in the reset lambda. Tests should check that after a template the current index matches the book's selection, and that typing into a cell leaves the editor open after the key is released.